When the desktop shows its user a question about letting the app take the keyboard, the keyboard lock reports itself lost once the grace time runs out, even though nobody has answered yet. A parent reading the question slowly should not see a loss. When the question closes without a grant, the loss should be reported then, with one warning in the log that says the desktop refused.

Today the lock starts a grace time when it engages on a shown window. If the grab is not held by the end of that time, IsLost turns true, as the existing grace-time test checks. That rule cannot tell "the compositor is asking the user" apart from "the grab failed", so a pending question reads as a loss. Making the grace time longer would only hide the problem for a slow reader. The lock should instead be told when the desktop is asking and hold back any verdict for that whole period. Once the question closes, the grab also needs to pass on why it failed, such as a refusal, so the lock can put the reason into one warning.

FakeDesktopGrab needs a way to model the asking state and the reason when it ends, probably SetAsking with a LockLoss value. I also need a LogRecorder helper in the test support to capture Qt messages. The test should pin down several things. IsLost stays false past the grace time while the question is open. It is still false right after the refusal, and it becomes true soon after. Exactly one message is logged, a warning containing "cannot grab the keyboard (the desktop refused)", and it is not repeated.